While a movie is being made, the main dialog shows only a bar and a "動画作成中" label. It gives no idea how fast the pictures are going or how long is left, so on a long run the user can't tell whether to wait or come back later. When the movie is finished, a plain "データの処理は終了しました!" box appears. From there the user has to go and find the file in another program. The dialog should show the rate and time remaining under the bar while a movie is written. When the movie is done, it should offer to open the movie or the folder it was saved in.

Today OnTimer calls engine->PicturesShown() while playing and engine->CurrentPicture() otherwise, sets the label and the bar position, and does nothing else. OnAnimate calls MakeMovie with the chosen file, then forgets the path. OnMovieComplete ends the run and shows the same generic ShowInfo message whether a movie was written or something else finished. So there is nothing to compute a pace from, and nothing to open afterwards.

For the pace, I'll use the shared ProgressEstimate that the command-line tool is also getting, so the GUI and CLI compute the rate the same way. I'll make it a member of MainDialog. Its clock comes from a new host.ClockSeconds(), a monotonic clock that a test host can control. It should not read steady_clock directly in the dialog, because that would make the timing untestable. OnAnimate calls estimate.Start(engine->PictureCount()) right after MakeMovie. OnTimer feeds it only when not playing, because playback has no "time left" worth showing. ShowPace returns early until estimate.Ready(), so the first ticks don't show a wild rate. Once it is ready, ShowPace pushes the formatted text through a new SetProgressDetail. ShowRunEnded must clear that line with an empty string. Otherwise a stale "残り …" would linger after a finish, an abort or a stop.

For the finished movie, I'll remember moviePath in OnAnimate and branch in OnMovieComplete on mode == DialogMode::Making. Only the making mode gets ShowMovieMade, and other completions keep the existing message. The host gains ShowMessageWithActions, which returns the action index or -1 for Ok, Enter or Escape, plus OpenWithDesktop. Index 0 opens the movie itself. Index 1 opens its folder. The folder comes from a small FolderOf helper that cuts at the last '/'. A file at the root yields "/" rather than an empty string, and a bare name with no slash yields ".". The call goes through Choose so that graph events which arrive while the box is up are still handled afterwards. Choose currently returns std::u16string, because it was written for file pickers. I'll change it to return auto so that the int index flows through without a second template.

On the Qt side, MainWindow needs a right-aligned QLabel under the bar, hidden when empty and transparent to the mouse. It also needs a QElapsedTimer started in the constructor to back ClockSeconds, plus QDesktopServices for opening and custom QPushButtons for the actions. Any fake DialogHost used in tests will also have to implement the four new virtuals.

Tests should pin down several things. With a fake clock, the detail line must stay untouched until enough time and pictures have passed, then carry the formatted rate, and be cleared at run end. The detail must never be set during playback. After a completed making run, the actions box must appear, with choice 0 opening the exact movie path and choice 1 opening its folder, including the root case. Choosing Ok must open nothing. Completion in the other modes should still show the plain info message.